When a newsletter send run stops partway through a list, nothing records which subscribers were already served. Resuming risks sending twice or skipping people. The data layout needs a fixed per-list location for a record of who a run has served, so an interrupted run can be resumed. The layout test should confirm where that record lives.

The data layout module maps each per-list file to a path under "<data>\Mailing Lists\<list>\" through InList: the signature, the newsletter bodies (".nwl") and their attachment folders (".at"). The layout test pins each of these to an exact string. The send controller now keeps a record of who a run has served, written before the first message, so it needs a stable path for that record. It should be a fixed name per list, "run.journal", rather than something derived from the newsletter description. At most one stopped run per list is tracked, and the controller can find it again without knowing which newsletter was being sent.

I'll add a RunJournal function beside NewsletterAttachments that builds on InList the same way. I'll declare it in the header with a comment and add it to the layout overview comment. In the test I'll add one row to the PathsUnderTheDataFolder table. It pins RunJournal(d, "News") to d + "\\Mailing Lists\\News\\run.journal", so the separator and file name can't drift from what the header documents.